The per-PC change record finds its journal name and the shared file's folder by splitting the shared path byte by byte. Under a double-byte system code page such as Shift-JIS, a Japanese folder or file name can be split in the wrong place. The record then ends up under a wrong name and checks copies in the wrong folder. Path handling should follow the system's code page.

Today PcRecordFileName takes the shared path and builds its name from FileNameOf(sharedPath), a dash, a 16-digit hash of the whole path, and ".journal". PcRecord::Open uses that name under the PC folder, then looks for each remembered copy under FolderOf(sharedPath). Neither split knows the code page. In Shift-JIS a trail byte can probably equal the backslash byte, so a split can cut a character in half. The record name gets a broken stem, and the existence check for copies looks in a folder that does not exist, so copies get wrongly dropped as gone.

I'll pass the code page in explicitly. Open and PcRecordFileName both take it and forward it to FileNameOf and FolderOf. I don't want the record to guess the system's code page itself: SharedFile already gains a stored code page for its own folder, conflict-copy and backup names, so it can hand that same value to record_.Open and keep every split consistent. HashOf still runs over the raw path bytes, so the hash part of the name does not change. The existing PcRecord test should open with Shift-JIS and still expect the path to start with "pc/Pinote.dat-". A name with a 0x5C trail byte would also be worth pinning down.